The update command of the command-line tool always fetches a delta whenever the server offers one (patchdelta.idx) for a file the game folder already holds in an older version. There is no way to make it fetch every file whole, the way a launcher that knows nothing of deltas would. Testers need this to reproduce that path and to check the full files on the server. The update command should accept a `--no-delta` option that does exactly this.

Today the update command builds its UpdateOptions from the command line, and Configure passes options to the PatchSession, among them the standby use, the publisher key and the release channel. The session offers nothing to turn deltas off. The engine side is getting a SetUseDeltas setter that stores useDeltas in the session config, true unless set. It also gets a DownloadPlan that reads the release and reports FromDeltas to ApplyStage. So what remains here is the option itself and one call in Configure.

I am adding a plain flag, noDelta, that defaults to false. Passing it to the session as its negation keeps the default behaviour unchanged: deltas stay on unless the user asks. A flag fits better than an option that takes a value, because the only thing a user would ever ask for is "off". Like the existing settings, Configure sets the value on every run rather than only when the flag is given. That way nothing is inherited from an earlier session.

A test should pin down three things. With `--no-delta`, a file that has a delta on the server is downloaded whole and applied correctly. Without the flag, the delta is still used. And the flag parses at all, since --no-delta's leading "no" is probably worth a check against how CLI11 treats flag names.